When the program ends without the operator closing the window (SIGTERM, SIGINT, or the desktop session ending), the settings need to be saved and the port released once. A later close of the window must then not save again, ask again, or fail. The window also needs the state that the encoder, port and settings file share.

Right now closeEvent always sets the status text to "Exit" and calls SaveRDSFN. If the save fails, it ignores the event. If it succeeds, it runs FormClose and accepts. The header now declares EndSession, which saves the settings, releases the port and emits closed() when the process or session is ending. After that, Qt will still deliver a close event to the window when the application quits. With the current code that close event would run the save and FormClose a second time. If that second save failed, the event would be ignored even though the session is already over. I'll add a sessionEnded_ flag. closeEvent accepts at once when the flag is set, and sets it itself after a successful save, before FormClose. This also guards against an operator close followed by a stray second close event. EndSession will probably need to set the same flag. That part is in another file and I still need to check it.

The constructor also has to build the FormEngine from *this and options_, because the settings, operations and port code all reach their state through engine_. A test should close the window twice, or call EndSession and then close, and check that the settings file is written once and closed() fires once.